The compressor's vectorised gain stage steps through each channel's look-ahead delay line one lane at a time, inside the per-sample loop. That serial scalar step is mixed into otherwise lane-parallel code. I want the delay handled per channel before the gain stage runs, so that the gain stage works only on ready rows.

Today comp_gain_chunk gathers inv_threshold and, for each interleaved sample, scales the input by it and stores it. Then, for every active lane, it swaps that value with the slot at look_line plus 2*pos plus the side, and so reads back the delayed sample. Both sides share look_pos, which moves on after the right side. This per-lane scalar loop sits in the hot vector loop and ties the kernel to the delay line's layout. I want a per-channel comp_lookahead pass, run next to comp_detect in run_chains for every compressor that is not off (mode_word bit 2), which fills a delayed row. comp_gain then takes that delayed row as its input and writes the scaled result into bufs.

The routine table's comp_gain signature gains a delayed parameter placed before levels. Every backend has to follow: voice_lanes_sse2 and probably the others. The delayed buffers need their own storage sized like g_level. The in-kernel handling also scaled by inv_threshold before storing, so comp_lookahead has to reproduce that, and the advance of look_pos once per frame pair, along with wraparound at lookahead_len. I still need to check exactly how inv_threshold fits in. A test should compare the output against the old behaviour across several frames, including look-ahead lengths that wrap within one block, odd lane counts and channels that are switched off.